Building a document by adding elements one after another slows down badly as it grows. Every insertion walks the whole element index to shift the positions that come after it, so appending many elements costs time roughly quadratic in their number. Appending across a whole document should stay about linear. Element positions must stay correct in every case, including inserts that land before existing elements.

Today `splice` replaces the text and then loops from index 1 over every entry in `m_index`, adding the modular `delta` to each `start` that is at or past `after`. When elements are only appended, the entries sit in text order, so the ones that move are a tail. I can find where that tail begins with `std::partition_point`, using `start < after`, which matches the existing `>=` test exactly. The loop then starts there and keeps its check, so nothing else about it changes. Other structures could track positions too, but a boolean `m_indexInTextOrder` keeps the change small, and a full scan stays as the fallback.

The order can only break in `addElement`. The splice runs before the new entry is pushed, so afterwards I compare `e.start` with `m_index.back().start`. While the index is still ordered, back holds the largest start, so one comparison is enough to clear the flag. The flag still needs to be declared, set true on construction or parse, and probably reset or cleared by any other operation that reorders or removes entries. I still need to check those. A test should build a large document by appending and check every element's text. It should also insert before a later element, edit afterwards, and check that positions still match.